The two places that take a video frame apart, the display and the HTTP connection, each read the old 80-byte and the new 36-byte headers by hand. They already disagree. The display drops frames whose coded data falls outside the payload; the connection keeps them for status. The display rejects negative channels; the connection does not. The two header classes also repeat the same copy and bounds-check code. I want one place that reads either header into the values consumers need, with one rule for validity, channel range and fit. Each consumer should then decide only what to do with a frame that does not fit.

Right now `CFrame` and `CUFrame` each carry a zeroing constructor and an identical `SetData`. Each `FitsIn` forwards to a file-local `DataFits`. That helper requires the data offset to be at least the header size, no larger than the payload, and the raw size to fit in what remains. The display's `ReadFrame` has two near-identical branches that copy a header, reject it if `IsValid` or `FitsIn` fails, and copy fields into a local `FrameFacts`. The branches then bound the channel against `CDisplayVideo::MAX_CHANNELS`. `receivedVideo` in the HTTP connection does the same work again with its own length check and its own `channel >= MAX_CHANNELS` test. It records `fits` but does not reject on it.

The cause is that no single reader exists. Every consumer decides for itself what "readable" means, and the rules have drifted. I want one free function that, given the protocol flag, data and length, fills a facts struct. It returns false only for a null pointer, a payload shorter than the header, an invalid header, or a channel outside [0, 16). Fit should be a field, not a rejection. The connection still takes motion, sensor, recording and video-loss bits from frames whose data is out of bounds, while the display can require `fits`. That keeps the display's current behaviour and the connection's current tolerance. The connection gains the negative-channel check.

For the shared per-class code I'll use a CRTP base templated on the header class and its size. It owns `m_header`, value-initialised so the constructors can go, plus `SetData` and `FitsIn`. `FitsIn` reads `GetDataOffset` and `GetRawDataSize` through the derived type. A virtual base would also work, but it would add a vtable pointer to objects that are only a byte array and buy nothing, since the type is always known statically. The template bodies stay in the .cpp with explicit instantiations for both classes, and the header declares them `extern template`. A templated reader in an anonymous namespace handles the fields both classes share. The public function then adds the old-header extras: model, playback mode, info bits and the video-loss mask.

On edge cases, the bounds check stays subtraction-based in 64-bit, so a huge offset or size cannot wrap. An offset inside the header still fails. The old `CFrame` comment said "header included" while `CUFrame` said "after the header". Both already passed the header size as the minimum, so I'll keep the "after the header" wording. The struct is reset on entry so a failed read leaves no stale fields. For a new header, the old-only fields stay at their defaults.

Consumers must change too. `FrameFacts` moves into the shared header with a `MAX_CHANNELS` of 16. The display adds a `static_assert` that this does not exceed its own queue count, and its field `size` becomes `resolution`. `ReadFrame` shrinks to the reader plus `fits`. `receivedVideo` switches to the struct. Its old branch used `IsValidModel()` before storing the model, so I need to check that the struct-based path keeps an equivalent guard. The struct carries only the model code.

Tests should cover null data and a buffer one byte short of each header size, both returning false. An invalid header should be rejected. Channel 16 and a negative channel should be rejected. A header whose offset is below the header size, or whose size overruns the payload, should return true with `fits` false. Offset and size near the 64-bit limit should not wrap. An old header should populate model, playback mode, info and video loss, and a new header should leave them zero.